The playback timer keeps re-arming every fraction of a millisecond even when there is nothing to play, so an idle speech engine burns CPU on the event loop without end. When the queue is empty the loop should go quiet. A file that is enqueued later should still start at once, and the idle state should be covered by a test.

Today onPlaybackTimer takes the front of wavFiles_ under playlistLock_ if there is one, and then re-arms the timer with kRearmDelay whatever it found. An empty playlist therefore still wakes the loop about every 500 microseconds, and an io_context with no work guard never runs out of work. My fix is to stop re-arming when the playlist is empty and have enqueue restart the timer. I record the idle state in a flag set under the same lock, so an enqueue either sees the flag and triggers a wake-up, or pushes its file before the handler checks the queue. I prefer this to testing emptiness on the timer side alone, because that leaves a window where a file could sit unplayed. enqueue runs on other threads, so it cannot call the timer directly. It posts to the loop instead, which means Playback has to keep the io_context. A queued post could outlive the object, so I guard it with a weak_ptr to a lifetime token that the destructor resets first.

The test runs a loop with no work guard on the SDL disk driver. After start, run_for should return early with the loop stopped. Enqueuing two tone files should wake it, play both and delete them within a couple of seconds, and leave the loop stopped and playing() false.